Sync batches now need the whole pad tree, meaning the system, data, parameter and kit folders, instead of separate data and parameter paths. Tests and benchmarks that use the pad fixture have to hand that tree over easily. Today the fixture only assembles it privately when it reloads the pad.

Right now `PadFixture::loadAgain()` builds a local `PadTreePaths` by hand from `sysPath`, `dataPath`, `prmPath` and `kitPath`. It then passes that to `findPadLeftovers` and `recoverPad`. The callers of `SyncBatch` are moving from `setPadRoot` plus path arguments to `setPad(root, tree)`. That includes the USB update tests and the benchmarks, which call `pad.tree()` and `batched.tree()`. So the fixture has to expose the same four-folder tree publicly. Otherwise every test would rebuild it inline.

I'll give the fixture a `tree()` const member that fills all four paths, and have `loadAgain()` reuse it. That way the tree handed to the batch and the tree used for recovery cannot drift apart. Because the local variable in `loadAgain()` is also called `tree`, the call needs `this->tree()`. The `Pad` helper elsewhere gets a matching `tree()`. No new test is needed for the helper itself. The reload and recovery tests going through `loadAgain()` should keep behaving as before.